The condition-predicate nodes (simple comparison, ALL/ANY, BETWEEN, IS, IN with a list or sub-query, EXISTS, UNIQUE, MATCH) hold their child expressions and sub-queries as raw pointers marked "// owned" only by comment. Every setter, destructor and scratch rebuild has to remember to free the old child by hand, and one missed free or double free means leaks or crashes while queries are parsed, cloned, streamed and optimised. Ownership of these children should be stated in the types and released automatically. The public accessors must keep returning plain pointers, and behaviour must not change.

Today each predicate class keeps its children as raw pointers that default to nullptr: FSimpleExp1, FSimpleExp2 and FAllOrAnyClause in TnxSqlCPSimple, FSubQuery in TnxSqlAllOrAnyClause, the three BETWEEN operands, FSimpleExp and ScratchArgExp in TnxSqlCPIs, and the same pattern in the IN, EXISTS, UNIQUE and MATCH classes. The only thing that says who owns them is a trailing comment. Replacement goes through a helper, predReplace, which checks whether the new pointer equals the old one, calls platform::TObject::free on the old one and then assigns the new one. Destructors such as ~TnxSqlAllOrAnyClause free by hand as well. TnxSqlCPIs::IsRelationTo frees ScratchArgExp and recreates it every time it gets past its early returns.

The trouble is that correctness relies on every path doing that by hand. Any new setter or early return can leak a child, and code that frees and then reassigns in two steps can leave a dangling pointer if something throws in between. I want the field types to express ownership. The TnxOwned<T> wrapper from nxllOwners.h is available, so I include it and turn each "// owned" member into TnxOwned of the same pointee. I use TnxOwned rather than std::unique_ptr (which is already used here for the non-node FNativeComparer) because these are platform TObject nodes that have to be released through the platform's own free path. I expect TnxOwned wraps that, but I should check its deleter before relying on it. Pointers that are not owned, such as CheckedField, FLocale1/FLocale2 and FRelOpTok, stay raw on purpose.

The public accessors keep their raw-pointer signatures and simply return .get(), so callers and the comments saying "Each takes the node over" do not change. Setters still accept raw pointers. predReplace now takes a TnxOwned<T>& in place of the raw field and resets only when the incoming pointer differs. That self-assignment guard matters, because resetting to the same pointer would free the node it is about to keep.

Code that touches the fields directly has to move to .get(). That covers predPads in CheckType, predClone in Assign, NodesIdentical in Equals, Stream.WriteNode in SaveToStream, relFieldOf and the ArgExpression assignments in IsRelationTo and IsSimpleRelationBetween, and the objectAs on FCondPrimary in the condition-factor code, which is probably moving to the same wrapper. Boolean tests like "if (FSimpleExp2)" and the "->" calls should keep working as long as TnxOwned provides explicit bool and operator->, which I need to confirm. In TnxSqlCPIs the scratch expression is still created with this as parent, and its first term is created with ScratchArgExp.get() as parent. Destructors can call reset() or rely on member destruction. I also need to make sure no remaining destructor still calls free on a field that is now wrapped, or the node would be freed twice. Other headers, such as the date-function classes with FSimpleExp, FArg1 and the FArgs vector, get the same treatment.

One edge case is ArgExpression in TnxSqlCPIs: it hands out ScratchArgExp.get(), and that pointer becomes invalid on the next IsRelationTo call. That was already true before, and the lifetime stays the same.

Tests should clone and Assign each predicate kind and destroy both copies without a double free. They should replace operands through the setters, including setting the same pointer again, and check that the node survives. They should round-trip SaveToStream/LoadFromStream with and without the optional FSimpleExp2 and ALL/ANY clause. They should call TnxSqlCPIs::IsRelationTo repeatedly and confirm ArgExpression stays valid until the next call. Running under a leak checker would confirm that every owned child is released exactly once.